The bookmark file tests have grown long and repetitive. Byte layout, round trip, empty file, damaged files, temp-file cleanup and failed saves each have their own slot, often checking the same thing twice. They also miss one thing: nobody checks that a stored file reads back to exactly the same bytes, so null strings versus empty strings are never confirmed to survive. The suite should be shorter and table-driven, pin the exact stored bytes, and prove that reading gives back identical data. It should keep covering damage, path naming and safe replacement on save.

Today the test file builds bytes through its own local serialize helper, which writes into a QBuffer. It checks the layout in one slot and does a separate round trip that compares only a few fields. The empty-file case sits alone in emptyFileIsAnEmptyList, and damaged inputs assert that parsing fails. Saving is spread over four slots: whole replacement, failure to create, a write failure under a file-size limit, and cleanup of temporaries left by a killed save. There are also slots for the QDebug form and for meta-type registration.

The real gap is the round trip. It compares a title and a summary but never asks whether a null string comes back null rather than empty, and the layout draws a distinction between the two: FF FF FF FF for null, a zero length for empty. I want each layout case to run both ways. It should serialise to a fixed hex string, then parse that hex and serialise the result again, and the two must match. That covers null against empty, offsets including -1 and 258, and UTF-16 content. Because the check is byte for byte, I don't need to compare fields one by one. To do this I call the serialisation the production code already uses, BookmarkFile::serialize, rather than a test-only copy, so the expected bytes describe the real writer. That function still needs a look in the header to confirm it is public and has that signature.

For damaged files I fold the empty case into the same table with a "whole" column. An empty buffer returns true with nothing kept. Every other row returns false and keeps only the records before the damage. I write the good input as literal hex so the table no longer depends on the writer. With the second record's bytes at the end, cutting seven bytes removes the null marker, the one UTF-16 unit and a byte of the second record's title length, so only record 1 survives. The huge-length row needs no trailing bytes. The stale entry placed in the list first proves the reader clears it.

The path cases become a plain list of pairs in one loop. The comment notes the one case that matters most: a book already ending in .bmk must not map onto itself. Cleanup merges into saveReplacesTheFileWhole. I plant the look-alike files first, and now verify each open succeeds, which the old code ignored. Then I save twice and check the final bytes as hex. Only book.bmk.Ab12Cd may vanish; the .bak, .notes and other-book files stay. filesIn sorts by name, so I drop the manual sort.

The two failure paths share one slot. Under FileSizeLimit(100), writing twice a payload of a 200-character title must fail with cannotCreate false. The old bytes must stay intact and no temporary may be left behind. A missing folder must fail with cannotCreate true. In both cases the error text must be non-empty.

The debug-form and meta-type slots go from this file. Whether that behaviour is still wanted, or tested somewhere else, still needs a look before I drop it for good. Also, hex.replace changes the fetched value in place, so the later comparison sees the spaceless form, which is what the writer's toHex gives. QByteArray::fromHex skips the spaces, so the spaced form parses fine.